The Windows test helper that runs a child process is easy to misuse. Every caller has to close the child's input, drain its output and error, and wait, in the right order. The destructor only closes input and waits, without reading the pipes. A test that starts a process, reads a line or two and lets it go out of scope can hang if the child still has output to write. Ending a process should be one step that is hard to get wrong. It should give back the exit status with everything written to stdout and stderr, and tear-down should do the same.

Today `Process` exposes `closeInput`, `wait`, the static `readAll` and the raw `output()`/`error()` handles. `runProcess` strings them together itself: close input, read stdout to its end, read stderr to its end, then wait and collect the status. The destructor is a shorter version of that. It calls `closeInput` and `wait`, and only afterwards closes the output and error handles. Whatever the child had left to write is never read. If the pipe fills, the child blocks on its write while we block in `WaitForSingleObject`. The sequence lives in two places, and the correct one lives outside the class.

I want one member, `finish()`, that does the whole ending in order. It closes input, drains stdout and then stderr, waits and reads the exit code. It closes every handle and returns a `ProcessRun` with status, out and err. The destructor then becomes `finish()` with the result dropped, so a process abandoned early still gets drained before we wait on it. `runProcess` reduces to the not-started case plus `return process.finish()`. `closeInput`, `wait`, `readAll` and the handle accessors can then go private or go away, which stops callers from reordering the steps. `ProcessRun` has to move above `Process` so `finish()` can return it. A small static `close(HANDLE&)` that nulls the handle replaces the scattered null checks.

With handles nulled after closing, a second `finish()` is harmless: the one from the destructor after an explicit call just returns status -1 with empty text. That also makes the separate `status_` member unnecessary. I keep stdout-before-stderr, since the existing note says the pipes hold what a run writes to stderr. I am not changing the pipe setup here. The not-started path still reports -1 with "could not start" and the program name in err.

Callers must be checked. Any test using `closeInput`, `wait`, `output()` or `error()` directly has to move to `finish()` or `runProcess`. The CLI tests' Windows `cli` can probably return `ProcessRun` as-is rather than copying fields into its own struct. Tests should pin down that `runProcess` gives the status, stdout and stderr of a child that writes to both. A `Process` that writes more than it is read and is then destroyed must not hang. Calling `finish()` twice must be safe.